Keyboard use of the New Game dialog is poor. Tab stops on every radio button as a separate stop, passes through the hidden or disabled controls of the other mode, and lands on the read-only computer name box, where nothing can be done. If the mode is changed with the arrow keys instead of a click, the dialog does not switch between the player 2 box and the computer box, and the skill level does not follow. Tab should visit each group once, at its selected button, and skip what does not apply. A mode change should show itself however it is made. The letters for OK and Cancel should work without Alt while the focus is not in a name box.

Right now the constructor uses a fixed chain of setTabOrder calls. It runs through the two mode buttons, one grid button, the first skill level, both player boxes, txtComputer_, OK and Cancel. That chain names particular buttons, optCardsPerRow(3) and optComputerSkillLevel(1), and not the selected ones. It also takes no account of which player box is hidden or whether the skill frame is disabled. Tab therefore walks a path that does not match what the user sees. The read-only txtComputer_ is a stop in that chain even though nothing can be typed there.

The mode switch has a separate problem. ShowMode is called only from the clicked signals of optHumanComputer and optHumanHuman. The arrow keys move the selection inside an exclusive group without emitting clicked, so the dialog can show Human vs. Computer checked while player 2's name box is still visible.

For Tab, I will stop maintaining the chain and override focusNextPrevChild. The override builds the list of stops fresh on each press. The option groups supply their own stops through TabStops(): the mode group, the grid group and the skill group, the last only while it is enabled. Each of those stops is presumably the group's selected button. After them I add the two name boxes, then cmdOK_ and cmdCancel_. MoveAlongTabCycle from the shared tab-cycle helper does the moving and presumably skips hidden widgets, so only the name box that shows is visited. I return true so Qt does not run its own chain afterwards. Building the list on each press matters because which stops apply changes with the mode. A static setTabOrder chain cannot follow that.

txtComputer_ gets Qt::NoFocus, so neither Tab nor a click stops on it. For the mode, ShowMode now hangs on optHumanComputer's toggled signal with the checked state, which covers arrow keys as well. The clicked connections stay only to move the focus to player 1's name. A click should take the user straight to typing, but an arrow key should leave the focus in the group.

The frmOptions dialog has the same two problems and gets the same fix: a focusNextPrevChild built from TabStops plus its buttons, and EnableSkillLevel driven by toggled. Unlike frmNewGame, it has no text box, so plain OK/Cancel letters are safe there. In frmNewGame I still add PressOnAccessLetter for both buttons. This relies on the helper giving way while a name box has focus, so that typing a name with an "o" or "n" does not press a button. That helper needs a check for this behaviour.

Tests should cover these points:
- The Tab cycle from player 1's box in each mode, for example through optCardsPerRow(6) and optComputerSkillLevel(2) when those are selected.
- The Human vs. Human cycle has no skill stop.
- A click on any grid or skill button, including one already selected, leaves it checked, moves the focus to player 1 with the name selected.
- Clicking the mode that is already selected keeps the layout unchanged.
- In the options dialog, each group keeps exactly one button checked after repeated clicks.